The member registration card is built only for party members. Its layout, required items, extra sets (A08, A98, C02, C03), checks and pre-save filling are all fixed inside the card. We also need registration cards for other kinds of people, such as applicants and former members. Each kind has its own sets, layout, required fields, buttons to related records, and its own rules for checks and sorting. Today each of those cards would have to copy the whole card. The member card has to keep behaving exactly as it does now, and the other kinds should reuse its machinery.

Today TFmPMRegCard holds four fixed record sets, m_a08, m_a98, m_c02 and m_c03, beside A01. Its layout and required items come from file-level tables, kLayout and kRequired, in the source file. The entry checks call CheckMemberCardEntries, and the values filled before a save come from a private fillBeforeSave. Nothing in the card can describe a different kind of person. That is the root of the need: every member-specific fact is baked into constants or private members.

I want to describe a kind of card as data and keep the behaviour in the class. A TPersonCardForm struct will carry the object name, title, business, group caption, the sets (A01 first), the set names the cross-set updates follow, the SQL for the operation log, the layout items, the required items, the items "复制输入" carries, the buttons with their function numbers, the branch item, and whether a photo is shown. The card keeps its own copy in m_form. The extra sets become a vector, m_others, in the form's order, so a kind with more or fewer sets works without new members. I prefer this to pure subclassing with hard-coded tables, because the differences are mostly data. Real behavioural differences go through protected virtuals: CheckEntries, CheckContent, FillBeforeSave, NextSortId and OpenPersonWindow. A subclass uses a protected constructor that takes the form, and it reads the card through Form() and Values().

The checks have to be split so that a subclass can combine them. CheckIdentityNumber, CheckPersonNameCharacters, CheckCardTextLengths over a set list, and CheckPersonNameAndKind come out of the member check. CheckMemberCardEntries then composes them, still passing MemberCard::Sets. The manager gets a parallel TPersonManagerKind and a virtual Dispatch, so the list side can follow. The member card's form is built once, in memberCardForm, from the old tables.

Edge cases: a form whose Sets holds only A01 must leave m_others empty and must not crash in load, store or undo. Unit handling now goes through setOrganization. The branch item may live in a different set for each kind, so it has to be looked up by name rather than assumed to sit in C03.

Tests should pin down that the member card's layout, required painting and check order are unchanged. They should also check that the refusal messages are the same, and that a saved member is stored across all five sets as before.